When the printer can't be opened, printing a report fails silently today. The user accepts the print dialog, nothing comes out, no error box appears, and the screen behaves as though the report printed. The user should be told the print did not start, and the screen should be able to tell a failed print apart from a cancelled one or one that printed. The test fake services must be able to simulate a printer that won't open so this path can be tested.

Right now PaintJob returns void, and PaintReport just returns early when painter.begin fails, so the failure is lost. Services::Print is void too, and PrintReport returns true as soon as the dialog is accepted. To report the failure, the job has to return whether it ran. Print then passes that result on, and a shared helper on Services shows the error box, so each screen doesn't have to do it. PrintReport then needs three outcomes (cancelled, printed, failed) in place of a bool. Preview jobs will return the same bool, but I'm not making preview react to it here.

On the fake side, Print has to return bool. I'm adding a printerFails switch that makes a printer open really fail instead of faking the result. The job runs for real on a PDF printer whose output file sits in a folder that doesn't exist. The record then gets a failed field next to painted, and Print returns the negation of failed. I'm also adding a comment to RunJob explaining that its false means "not run". Tests should check that an accepted dialog with a failing printer gives the Failed outcome, records the job as failed, and shows the error message. Existing tests need to switch to comparing outcomes.